When I pick a point with the mouse for a watermark or for a text at position 9, the point is stored in pixels of the picture I picked it on. In a batch of photos of different sizes and shapes, the logo or caption lands in the wrong place. On a panorama or a portrait it can even be cut off or fall off the photo. A point picked with the mouse should keep its share of every photo, so that the same spot is marked on each. Rows written before this, and points typed in by hand, must keep working in pixels exactly as they do today.

Today the watermark layout stores the picked point as a y and an x in "image pixels". Next to them is a flag saying whether the preview was fitted, which is not read. The text layout has the same unread flag in its second slot, and its x and y of the picked point are also plain image pixels. Nothing records which picture the point was picked on, so the engine can only draw at those raw pixels. On a 1712 x 428 panorama, a point picked on an 834 x 635 preview ends up in the wrong place.

The fix is for the row to also record the size of the picture the point was picked on, as the text "WIDTHxHEIGHT". The engine can then scale the point by imageSide / pickedOnSide. The anchor's lead stays fixed in size, which is how the text's y becomes the top at the picked point while its middle keeps its share. For the watermark I add a new trailing Text parameter that defaults to empty, so old rows that lack it mean pixels. For the text I would rather not grow the layout. Instead I turn the unread "preview was fitted" flag into a Text slot that still defaults to "False". Old rows hold "True" or "False" there, which do not parse as a size and therefore mean pixels. That keeps every existing row readable without any migration. The parser has to reject anything that is not two positive whole numbers within kMaxPixels.

I also update the descriptions of the x and y parameters to say "pixels of the picture it was picked on". The picker and the engine need to write and read the new slots; that code still needs a look. Marks that now fall partly or wholly off a photo should be reported in the batch summary rather than silently dropped. Tests should pin down a logo and a text picked on 834 x 635, placed on a panorama, on a portrait and on the same size. They should also check that rows with an empty watermark slot, or "True" in the text slot, stay at their pixels on a larger photo.